When an add replaces a file that is already installed, the updater first moves the old file to its backup and only then extracts the new one at the path. A crash or power loss in between can leave the path empty, or holding a half-written or unflushed file, where a complete file used to be. An interrupted update should always leave either the old entry or the whole new one at each path. It should also flush the disk once for the whole list, not once per file, and never leave stray files behind after a failure or rollback.

Today AddAction::Execute calls ReplaceEntry. That moves whatever stands at `path` to its backup, or creates the missing directories above it, and then WriteEntry extracts the archive member straight onto the path. Between the move and the end of the extraction the path holds nothing or a partial file. Even after extraction finishes, nothing makes sure the data is on disk before the old file's directory entry is gone. Finish on rollback relies on removing the half-written file and restoring the backup. That only helps when the process is still alive to run it.

I want the new entry fully written under a name of the updater's own, next to the path, before it takes the old one's place. So Parse computes `temporary_` with install_layout::TemporaryName(path). WriteTemporary creates the parents, resolves the temporary beneath the installation and extracts into it. ReplaceThroughTemporary then calls replace_keeping_backup, which puts the new entry at the path in one rename and keeps the old one as the backup. I could flush inside each Execute, but that costs one flush per file. The Action interface is gaining a Stage hook so the list can write every temporary first, flush once, then rename. AddAction::Stage only records whether the write worked, and on failure clears what it left. Execute then writes the temporary itself, flushing with flush_file_system(".") before the rename, so the failure gets logged on that path. PatchAction gets the same structure.

A few details matter. FirstMissingDirLength has to be measured before make_parents_beneath creates anything, and only once, because Stage and Execute may both run WriteTemporary. Hence `dirs_known_`. A temporary left by an unrecovered run is unlinked before writing, with ENOENT tolerated, so the new entry is always created fresh. `created_` must come from whether something existed at the path before the rename, not after it. `added` now means the new entry is at the path. When ExtractFileAt fails with ERR_WRITE and nothing exists at the leaf, I log that the file could not be created, keeping errno from right after the extraction.

Finish changes to match. If the entry never reached its path, the temporary goes, but only when it is not a directory, so RemoveTemporary never removes a directory. On rollback, when this action made a backup, backup_restore renames it over the new entry in one step, so I must not remove the path first. Doing that would reopen the very gap I am closing. Without a backup, a file this action made, or a directory that is empty again, is removed as before.

Elsewhere, the journal is gaining a `temp` entry kind, probably so that recovery after a crash removes leftover temporaries. Recovery still needs a look to confirm it handles them. The list's Execute needs the staging pass and the single flush. ReplacesInPlace and LeaveToLaterReplacement are also gaining a place, so that a removal earlier in the list of a path an add replaces in place leaves the old entry where it is. ReplaceEntry stays for now, and I should check whether anything still calls it.

Tests should pin down several things. If the process is stopped after writing the temporary but before the rename, the path still has the old content intact. After a successful add, the old content is in the backup and no temporary remains. A failed extraction leaves neither a temporary nor a partial file at the path. Rollback of a replacing add restores the old file. Rollback of an add that created a file removes it. A stale temporary from an earlier run is overwritten. If Stage fails, Execute still writes and renames correctly.